A definition file can contain a density such as 1e260 that the reader accepts today. Later unit conversions between parameter sets can push that value past the representable range. As a result, a cell that was read cannot always be converted, saved and read back. Values like this should be rejected when the file is read, at the reported line.

Right now the reader rejects a general number as out of range when its magnitude is above kDefMaxMagnitude, which is 1e300. Conversions between the parameter sets multiply by factors of up to 1e12, so a value accepted near the old limit can overflow to infinity once converted. After that it can no longer be saved or read back. I am lowering kDefMaxMagnitude to 1e250 so that any number that gets through still has room for those factors. I am also updating its comment to explain why the margin exists. I prefer this to adding range checks at each conversion site, because a single bound at read time keeps the round trip closed.

The test adds a BadCase for "Nleft : 1e260" placed after "layer" and "next". It expects the error on line 3, which pins down that a value between the new and old limits is now refused. The existing 1e999 and 1e25 cases keep behaving as before. I still need to check that no valid fixture or parameter legitimately uses values between 1e250 and 1e300.